Building the sort key for an eight-character date currently copies the value into a padded local buffer on every call, even when the value is already full length. That copy is most likely wasted work on a comparison path that runs often. I want full-length values keyed straight from their characters. Short values must still compare as if blank-padded, and the keys must stay exactly as they are today.

Today formeComparable counts up to 8 characters of s and copies them into a local array d. It fills the rest of d with blanks, then packs bytes 4–7, 2–3 and 0–1 into a 64-bit key. The order is probably year, month, day of a DDMMYYYY field. After that, the blancEnZero step turns 0x20 bytes into 0x30. Most inputs are probably full eight-character dates, and for those the copy and padding loops do nothing useful. I plan to count the length first. When lg is 8, I read the bytes directly from s. Otherwise I use a small accessor that returns s[i] when i < lg and a blank past the end. I keep the same byte ordering in both branches, and I leave the blancEnZero step after them unchanged.

The counting loop stops at 8 or at the terminator, so nothing past the string's end is ever read. The full-length branch only touches s[0..7], which exist. The empty string and any length below 8 go through the padded path. Tests should check that keys are identical to the old behaviour for full dates, for short and empty values, and for blancEnZero both on and off, so that sort order and equality stay the same.